An X-Plane path that contains non-ASCII characters, such as a folder named in Cyrillic or Japanese, has to survive a load and save of the settings file without changes. Older settings files that stored the path in the ANSI code page must still load as the right path on Windows. Nothing pins this down today, so a change to how the file is read could quietly break users with such folder names.

The settings file holds the X-Plane executable path on its first line, followed by numeric values. On save, the path is followed by an empty line. The tests already cover the start and user folders, but none puts non-ASCII bytes in the path. Two kinds of file exist in practice. Current files hold UTF-8. Older files on Windows probably hold bytes in the system's ANSI code page. The loader should keep valid UTF-8 exactly as it is. Bytes that are not valid UTF-8 should be converted from the system code page on Windows, which under the tests' Wine is Windows-1252. On other systems those bytes should stay untouched, because file names there are just bytes. I still need to check that load does this rather than decoding everything one way. Always assuming UTF-8 would corrupt old Windows files. Always assuming ANSI would garble current ones.

The test writes a CRLF file with a path that mixes Cyrillic and CJK, loads it, and expects the same string back. It then saves into a temporary start directory and expects the exact bytes, including the empty line after the path. Next it loads an old-style file containing the single byte \xFC. It expects that byte to become ü in UTF-8 under _WIN32 and to stay as \xFC elsewhere. The save is asserted with ASSERT_TRUE. The comparison helper in the other file also needs to report when save returns false, instead of ignoring it.